In the materials list window, Tab does not visit the bottom buttons left to right. Keyboard users end up jumping around the row. Tab should go through them left to right as they appear on screen. On the first page the disabled previous-page button should be skipped.

Right now createButtons adds the Command1 buttons, the PageBut pair and the PageLab label in creation order. Qt's default focus chain follows the order widgets are created, not where they sit on screen. So the Tab sequence matches the construction sequence rather than the visual row. The test expects Command1(2), then PageBut(0) and PageBut(1), then Command1(3), Command1(0) and Command1(1), so I chain those pairs with QWidget::setTabOrder once everything exists. I could reorder the add calls instead, but that risks disturbing indexes and the layout code. An explicit chain also documents the intent.

Disabled widgets drop out of the Tab cycle, so on page one PageBut(0) is skipped, and after moving to page 1 the cycle should show PageBut(0) and skip PageBut(1). The test needs to pin both cycles, check that Enter activates the focused button, and check that Escape does not close the list while Enter on Command1(1) does.